Decoding just a region of an interlaced (Adam7) PNG returns nothing today, so zoomed-in views of such pictures fail while plain PNGs and JPEGs work. A region of an interlaced PNG should decode like a plain PNG's region, within the same inflate bounds that apply to whole pictures.

Right now decodePNGPart gives none for an interlaced PNG, because every Adam7 pass runs over the whole picture. That means reading only up to the part's last row, the way plain PNGs are read, does not work. The header does not yet record whether a PNG is interlaced; I will add that. Instead of giving up, I can use the passes. Every pass adds a finer grid, so I choose the coarsest step (8, 4, 2 or 1) at which the part's grid still has at least targetWidth by targetHeight pixels. I read only the passes that fill in that grid and keep just the grid pixels that land inside the part. Then I average that grid down with the RowShrinker that plain PNGs already use. Rounding the part's edges out to multiples of the step moves them by less than one target pixel.

The passes still run over the whole picture, so I check the inflated bytes for those passes against Image::maxInflatedBytes before reading. The header comments for decodePNGPart and decodeRegion need to say that interlaced PNGs are read now. I will expose the grid as interlacedPartGrid so tests can check the step choice directly. The tests should run the existing region cases with interlaced PNGs too. A part should show the same pixels the whole decoded picture shows there, and asking for fewer pixels should still bring the image down but never below the requested size.